In the save-backup dialog, a slot whose stored name is longer than its box shows the end of the name rather than its start. When the box is reached by Tab, or holds the focus as the dialog opens, its whole text is marked and the start again scrolls out of sight. The restore dialog shows the same names from their start. The save dialog should do likewise, so a user can recognise each slot's name at a glance. Reaching a box by Tab should still mark the whole name so it can be typed over.

In Load, each filled slot gets its stored name through setText on a plain QLineEdit. setText leaves the cursor at the end of the text, so a long name is scrolled to its tail. Resetting with setCursorPosition(0) right after setText fixes how the box first shows. It does not cover focus, though. When QLineEdit gains focus by Tab, or as the dialog's first focus widget, it selects all and puts the cursor at the end, which scrolls the start away again. The test expects txtBackup[0] to hold the focus on show, so this case happens as soon as the dialog opens.

I don't want to drop the select-all, because marking the text so the user can type over it is useful. So in buildRows I give each box a small QLineEdit subclass that overrides focusInEvent. It calls the base handler first. Then, if the selection is the whole text, it reselects the text backwards, from its end to its start, with setSelection(size, -size). The text stays marked, the cursor sits at 0, and the view shows the start. A partial selection is left alone. The test fills slots with a long mixed-script name that begins with a space. It checks that the text is kept unchanged and that cursorPosition is 0 for slots 1 and 3, including the focused first box. After a Tab-focus on slot 3, it checks that selectedText equals the whole name and the cursor is still 0.